The startup and PDF-printing benchmarks compare the calendar program against minimal reference programs: a bare window and a bare PDF print. Today each reference runs as its own benchmark, at a different moment from the program it is meant to calibrate. Any drift in machine load between the two runs therefore shows up as a difference that neither program caused. I want each reference measured at the same time as its program, interleaved across iterations, so the comparison reflects the programs themselves. I also want enough samples that a single slow moment does not decide the result.

Right now the file registers four separate benchmarks, BM_StartMinimalWindow, BM_StartCalendar, BM_PrintPdfMinimal and BM_PrintPdfCalendar, each running 5 iterations through timedProcess. That helper times one command per iteration, sets the manual iteration time and records the sample under a key. The reference programs, CALENDAR_MINIMAL_WINDOW and CALENDAR_MINIMAL_PDF, record under key::kStartWindow and key::kPdfMinimal. Those keys are probably what later analysis subtracts or divides against. Google Benchmark runs the four one after another, so the reference samples and the program samples are taken at different moments, under whatever the machine happens to be doing at each moment.

The cause of the noise is that separation in time. Thermal state, background jobs and page-cache warmth all shift between benchmarks, so a ratio of program to reference carries that drift. The fix is to pair them: each iteration runs both the program and its reference, back to back. If the reference always went first, the program would systematically run second, warmer or colder depending on caching. So I alternate the order with a flag that flips every iteration. Half the iterations run reference first and half run program first, and any order effect averages out.

I considered keeping separate benchmarks and just interleaving their registration, but Google Benchmark runs all iterations of one benchmark before the next, so that can't pair samples. A single benchmark whose iteration spans both commands can. Only the program's seconds go to state.SetIterationTime, so the reported benchmark time stays the program's alone. The reference goes only through recordSample under its own key. This keeps the benchmark's meaning, startup of the calendar or PDF print of the calendar, while still filling the reference series. The existing try block that wraps the loop stays the same, so a failure in either command is handled the way it is now.

I raise the iteration count from 5 to 10, which gives 10 samples for each key and 5 in each ordering. With 5 the split would be uneven, 3 against 2. The minimal PDF path, sampleFolder() + "/minimal.pdf", now lives inside BM_PrintPdfCalendar beside month.pdf. The reference benchmark registrations go away because their keys are now filled from the paired runs. Anything that lists benchmark names, such as filters, scripts or report readers, probably needs a look, since the BM_StartMinimalWindow and BM_PrintPdfMinimal names disappear. Their keys remain, though.

To check it, after a run key::kStartWindow and key::kPdfMinimal should each hold exactly as many samples as their paired program key, 10 each. The reported benchmark time should match only the program's samples. A deliberately slow reference command should leave the program's reported time unchanged, which confirms the reference time is not folded into the iteration time.